Today the database itself pops up the "File Error" box when a load fails. That is wrong for the command-line tool, which has no window and needs the failures printed to standard error. A load or save can also find or do things the user should hear about even when it succeeds, such as finishing an interrupted save or noticing damage a save would not keep. Those currently go unreported. The window should show both the file failures and these notices, and the command line should print both.

Right now `MainWindow::onOpen` calls `database.load(path)` and builds the work tabs when it succeeds. On failure it does nothing, because the old `Database::load` reported failures itself through `reportFileErrors`. `onSave` only shows its own "Database Saved" or "Error" message. I'm moving the reporting out of `Database`. It now keeps `failureDetails`, offers `errorString()` (a heading plus one "name: reason" line per failure), and gains a `notices` list. Each front end decides how to present these. In the window I add `showFileErrors`, which puts `errorString()` in a box titled "File Error", and `showNotices`, which joins the notices with newlines into one warning box titled "Database Notice" and does nothing when the list is empty. The CLI helpers do the same on stderr.

The order matters. Notices come first, after both a successful and a failed load or save, because a load can finish an interrupted save and still fail afterward. The file-error box appears only on failure. In `onSave`, that box comes before the existing critical message, which I keep. A test should check three things: a successful load with no notices shows no box, a failed load shows the file-error text, and notices appear even when the load or save fails.